When the program uses the local SQLite file, any path is accepted without a word. A mistyped or moved path silently gets a fresh, empty database. A file that is not ours gets our tables written into it. "Test connection" can itself leave a new file behind and only ever says "连接失败" with no reason. The database file must be checked instead. It has to exist, unless it is the default file on its very first start. It has to be a SQLite database holding this program's tables. Any other case should be refused with a message that names the path, and that reason should reach the test button.

Today `openConnection` only probes reachability for server kinds. For SQLite it goes straight to `addDatabase`, configures and opens the file. It then runs every `sessionSetup()` statement and calls `Schema::PrepareEmbedded`, which creates the schema when `HasTables` is false and upgrades it otherwise. Opening a missing path through the SQLite driver probably creates it. So a wrong path quietly becomes a new empty database, and the user's data looks lost. A foreign SQLite file gets pragmas and then our whole schema written into it. `TestConnection` does much the same in its probe thread: it configures and opens the file, so a test can leave files behind, and its bool carries no reason.

The fix is to treat the file as something to verify, not something to make. I am putting the checks in a small embedded-database module. `RequireFile` fails when the path is missing, is not a regular file, cannot be read, or lacks the 16-byte SQLite header. The only missing file it forgives is the default `Data/Zelvan.db` while the ini has no "Created" mark; with `create` set it makes that file then. `RequireTables` fails when `Schema::HasTables` is false. I could have kept `PrepareEmbedded` and only added a header check, but then a valid SQLite file from some other program would still get our tables. So an embedded connection now only ever calls `Schema::Upgrade`, and creating a database becomes an explicit act.

Order matters in `openConnection`. The header check runs before `open()`, so nothing is made at a wrong path. The table check runs after `open()` but before the session setup, because the setup statements may write to the file, and a file that is not ours should be left as it was. The table check, the setup loop and the upgrade share one try/catch that closes and removes the connection before rethrowing. A failed `open()` on the embedded file is reported through `UnreadableMessage` with the path and driver text. The server branch is now gated by `!embedded` rather than `isServer()`; that is the same only if SQLite is the sole non-server kind, which I still want to confirm.

`TestConnection` gains an optional `QString *problem`. The probe fills its `problem` string from the caught `AppError` or from a failed embedded open, before it marks itself done. The caller copies the string only when `done` is set, so a timed-out probe gives an empty reason. The probe calls `RequireFile` with `create` false. A default file still waiting for its first start therefore counts as reachable without being made, and a test never writes a file.

Around it, the initialisation command no longer turns SQLite away. `InitializeDatabase` creates the file when it is absent. When a file is already there it leaves it alone and reports through `TestConnection` with the message pointer, so the user learns why it was refused. The settings page's `Test` shows that reason after "连接失败，". Its confirmation question names the file path instead of a server.

Tests should pin down several cases. A missing non-default path throws with the "数据库文件不存在" message and creates nothing, both on connect and on test. A text file, a directory, and an empty SQLite file each fail as invalid. For the empty SQLite file, also check that its bytes are unchanged afterwards, since no pragma may touch it. A missing default file before the Created mark is made on connect but not on test, and after the mark it is refused as missing. A valid database still opens and upgrades.